Printing the tip list sends it straight to the default printer. The user cannot pick a printer, a page range or the number of copies, and cannot cancel. The system print dialog should come first, and cancelling it should print nothing. This gives users the usual control over a printout.

Today cmd_Print_Click checks the default printer and calls its print with just the lines, so nothing asks the user anything. The Platform struct already wraps everything that blocks or leaves the machine: dialogs, the browser, the clock, chance and the beep. That makes it the right place for the print dialog too. Tests can then answer it with a fake instead of popping up a real QPrintDialog. I'm adding a choosePrinter function that takes a QPrinter and the page count and returns false on cancel. The Qt version opens QPrintDialog on dialogOwner(parent) with the title "Tippliste drucken". It offers page range, print to file, collate and page size options. setMinMax gets std::max(1, pageCount) so an empty list never gives an invalid range.

The caller builds a high-resolution QPrinter and asks TipPrinter for the page count first, since the page count depends on the device and the header. It then hands the configured device to DefaultPrinter::print. The test harness's fake platform needs a matching entry that records page counts and answers "Drucken" by default. Tests should pin down that cancelling prints nothing and that the dialog receives the right page count.